When a design is opened or imported, the undo history from the previous design stays live. Pressing UnDo then writes an old value from the earlier design into the newly loaded one. For example, a Stroke typed before the load can overwrite the loaded Stroke. The dynamic variable slots also keep showing the old design's values. After a design comes in, whether from a native design file or an older imported format, the history should be empty, the UnDo buttons disabled, and the slots should keep their chosen dimensions but show the new design's values.

Right now the shared load path sets DimSetName from the path and returns without touching the undo state. So after a typed change, UndoCount stays at 1 and UndoHistory[1] still holds a DynVarCode. A later undoButtonClick then calls UndoLast, which restores a value that belongs to the old design into the fields of the new one. The slots are not refreshed either, so a slot watching Stroke keeps the stale number.

ClearUndo already empties the records and disables the buttons, but it does nothing for the slots. I want one entry point for "a whole design came in" that clears the undo history and then resyncs the slots. A slot's dimension is a user choice, not design data, so it should survive the load while its value follows the new design. I'll put that in the undo history module next to ClearUndo and call it at the end of a successful load. Failed loads return early, so they leave the history untouched. Putting it in the common load routine should cover both opening and importing, but I should check that every loader actually goes through it.

The test types Stroke as 4.0, which creates one undo record, and then loads each of the nominal design file and the older-format import. After each load it checks that UndoCount is 0, UndoEnabled is false, and UndoHistory[1] is empty. It checks that slot 1 still has DynVarCode 2 and now holds the file's stroke. Finally it checks that undoButtonClick returns false and leaves frame.Stroke at the loaded value.